When a ribbon page is narrower than its groups need, the groups are squeezed and the style shortens button captions, so commands become hard to read and can end up out of sight. The ribbon should adapt to the width it has. Groups should shrink step by step, starting from the end of the row. Every caption should stay whole, and every command should stay reachable, keeping its check state. Widening the window should bring the large buttons back.

Today TQVRibbonGroup is declared in the ribbon header and implemented in the ribbon source. It is a QFrame that lays large buttons side by side and stacks small ones three to a column. It has one fixed layout and nothing that reacts to the page's width. A narrow page just gets less room than it needs, and the style elides the captions. Giving the group sizes (large, small, collapsed into a drop-down) and having a page widget choose among them is more work than making every button small. It is also the only way to avoid cutting captions without losing commands. The group is growing, so I'll move it into its own header, TQVRibbonGroup.h, and include that from the ribbon header. That keeps the ribbon's declarations readable.

The fitting rule is pure, so it can be tested on plain widths. Groups step down from the end of the row. All groups go small before any collapses. A group that saves nothing by stepping down keeps its size. With no groups at all, the result is empty. A widget test should build a narrow right-to-left page. It should check that each caption line fits its button, and that every action is on a button or in a collapsed group's menu, with its check state.